Looking up a child of a folder by its description is slow on large folders. Each call copies out every child node and compares them one at a time. The result should be the same, the first child whose description matches exactly. The lookup should scale without copying every child first.

Right now `CQXDocItemOps::FindChildByDescription` calls `ChildNodes(store(), folder)`. That builds a full set of `OrvoNodeInfo` for the folder's children, and it then runs `strcmp` against each description until one matches. On a big folder that costs a copy of every child per lookup. The store already holds the tree, and its node type now owns child insertion and description setting (`InsertChild`, `SetDescription`). So the search belongs in the store, where the node can answer `FindChildByDescription` itself. Probably it will use an index that those setters keep current.

I'll call the new `COrvoItemStore::FindChildByDescription`. It fills a single `OrvoNodeInfo`, and I keep building the path with `ChildPath(folder, child.path)` and setting `isFolder` from `kNodeFolder`. The store returns FALSE for a missing folder, for no match, or for a closed store, so every failure becomes an empty string. I also guard a null store and a null folder. A test should pin several things. When more than one child shares a description, the first child is returned. A folder child reports `isFolder` as true. A description that has been renamed is found under its new text and not its old one. A missing folder gives empty.